In TQnWord::TypeStep, the check that stops typing at a row below the view has only a terse note. Its consequence with paging on (typing halts while the page still reports playing) looks like a bug. Readers need it explained before anyone changes it.

Right now, when the current row's Y minus page.ScrollY exceeds PageHeight, the loop breaks and waits for that row to scroll into view. The one-line comment says only that the row is below the view. It does not cover the paging case. There nothing scrolls, so if the height is made smaller after layout, a row can sit below the view forever. The page then never finishes typing, and PR_PLAYING stays true. Someone reading this would likely call it a hang and "fix" it by skipping or force-typing the row. That would change what scripts observe.

I am only rewriting the comment. The condition stays exactly as it is, and so does the loop over page.Budget and page.RowsRemain(). The note needs to say three things: why the row waits, why paging makes the wait permanent, and that scripts depend on PR_PLAYING staying true. Since behaviour is unchanged, no code elsewhere has to follow. Any existing test of a shrunk page height with paging should still see typing stall while playing remains true.